When several instances are opened, each instance's windows are moved a fixed step right and down from the first instance's frames. Where the run window already sits at the screen's right edge, the editor still steps right and is narrowed to stay clear of it. On small screens such as 1024 x 768 and 1366 x 768 this shrinks editors, can leave instances at the same column or row, and can hide the menus or a two-line status bar. Every instance's windows should keep the first instance's sizes, lie whole on the screen, keep the editor's menus, status bar and line starts in view, and open at a column and row of their own.

Today opened_frames takes the first instance's stored frames and moves each window by kInstanceStep per instance. Each window is then pushed back onto the screen on its own terms. For the second instance on a 1920 x 1080 screen, the editor goes from {5, 24, 624, 563} to {37, 56, 656, 595}, a step right and down. The run window, already against the right edge, can only move down. For a first start with the run window beside the editor at the edge, the editor still takes the full step right and is narrowed, so its right edge stays where it was. The test's failure message calls this "narrowed by the step the run window could not take". That keeps the two apart, but the editor changes size from instance to instance.

On a roomy screen that is tolerable. On 1024 x 768 or 1366 x 768, with the editor's status bar two lines tall and the menu bar's titles running about 330 pixels wide, it breaks down. Narrowing can squeeze the menu bar until titles drop behind a chevron. Clamping each window separately at the edges also lets later instances land on the same column or row as earlier ones, so they stack exactly on top of each other. The header itself offers a fallback: the editor "goes no further than its run window could". That only swaps one kind of collapse for another, with editors piling at one column.

I want one offset for the whole instance, applied to all its windows alike, so the sizes and the gap between editor and run window never change. The second instance in the 1920-wide case then moves down only and keeps {5, 56, 624, 595}. Its run window gets the same step down, to {1275, 56, 1914, 482}. The room for stepping comes from how far the group can move on the screen that holds it. When the next step would go past that room, the steps start again from the corner. Doing this separately across and down keeps columns and rows distinct for a handful of instances. The debug window is still fitted beside the run window afterwards and may shrink, but never below kDebugLeastWidth or chrome plus five lines.

The editor's visible parts must grow to include the menus' titles. That needs a width from the window's left edge to the end of its last title, menusWidth in TEditorMetrics. editor_parts then returns a menus rect alongside the line starts and the status bar, so that editor_in_sight checks it too. The helpers frames_meet and moved_by need to be reachable where the offset is computed. The header comment for opened_frames has to describe the new rule instead of narrowing.

In this test file, the existing second-instance test should expect the editor moved down only, and the "beside" case should expect the editor's width unchanged rather than its right edge held. The gap to the run window still matches the first start's. A new test should run six instances on both small screens, at largest zoom 1 and 4, with a two-line status bar and menusWidth 330. It should check that every frame lies inside the screen below kMainCornerTop, and that the editor and run window keep their stored widths and heights. The debug window must meet its minimum size. Neither the run nor the debug window may hide the editor's parts, and the debug window with its title bar must stay off the run window's menu bar. The editor and run window must not overlap if they did not at first. No two editors may share a left or a top.

Pure geometry cannot prove the real widgets agree. So a companion app test is worth having: it sets real frames, shows a long two-line note, and checks that the status label and every menu title fall inside the computed parts with no chevron visible.